The control-point tests do not check that opening an interface that has only an IPv6 address, and no IPv4 address, is refused. A test should set up such an interface inside the isolated test namespace and confirm that opening it fails. Without it, that behaviour can regress unnoticed.

Another test file already has a file-local runIp helper. It looks up the "ip" executable in the usual sbin and bin directories and runs it through QProcess with a five-second wait. It returns true only when the executable was found and the process exited normally with code 0. The control-point test now needs the same helper to create a veth pair, give it only an IPv6 address and bring it up. Copying the helper would leave two copies to keep in step. So I am moving it into SsdpTestPeer as a static member, next to the existing check that the test is running in the namespace. The old free function then just forwards to the new member, so its callers do not change.

The new test must run only under SSDP_REQUIRE_TEST_NAMESPACE. It should skip when the veth pair cannot be created, for example when the required privileges are missing. A scope guard should delete the link even if a check fails partway. The "nodad" option keeps the address from waiting on duplicate detection. The test should confirm that the interface does show address entries before asserting that openInterface returns false. That way the failure comes from the missing IPv4 address, not from an interface with no addresses at all.